The calculator window has a fixed size of 231 × 447 with no maximise box, so on high-resolution screens the emulated calculator is tiny and cannot be enlarged. Users want to be able to resize or maximise the window, and to choose a preferred zoom. The panel should keep its proportions, be centred in any extra room, and stay sharp, with crisp LCD pixels. Clicks, drags, the LCD right-click menu and key highlighting must still land on the right keys at any size. Hovering over a key should show what that key does. Shift+Insert (Paste) and F9 to F12 should go to window commands and not to the keypad.

At present the view calls setFixedSize(clientWidth, clientHeight) and treats widget coordinates as layout coordinates. Several places depend on this. Mouse presses hand event->position() straight to the calculator. lcdArea() is a static rectangle built from lcdBox. Key highlights invalidate the raw KeyBox rectangle. The paint code fills a strip above skinTop, draws skin_ at a fixed offset, and draws lcdImage() unscaled at the LCD's corner. Nothing can be resized, because every coordinate is tied to 1x.

I'll make the view expanding, with the 1x size as its minimum. All geometry will go through a PanelPlacement taken from placePanel(width(), height()), which gives a left, a top and a scale. Inputs map back with toLayout, using the placement's layoutX/layoutY, so the calculator keeps working on the 1x layout it already understands. Outputs map forward with toView, which turns a KeyBox into an aligned view rectangle. lcdArea becomes an instance method built on toView, so the repaint check and the key invalidation stay correct. The right-click test now checks lcdBox against the mapped point instead of comparing view points against a rectangle.

One option is to paint the 1x picture and let QPainter scale it. That would blur the keys and the LCD at non-integral sizes. Instead the panel is rendered at the actual scale and device ratio, and cached. The cache is rebuilt when the ratio, the scale or the face colour changes. The placement's origin is rounded to whole device pixels, so the pixmap is copied and not resampled. Key edges are painted through a translate and scale, so paintKeyEdge keeps its layout coordinates. The device ratio comes from the painter's transform and not from devicePixelRatioF, so rendering into a picture at another ratio still works.

For the LCD, I work out the frame's inner rectangle in device pixels. I ask lcdCells for whole-pixel cells and fill them into a cached RGB32 image one scanline at a time, copying repeated rows with memcpy. The image is then centred in the frame over the background colour. When the cells come out stretched, because the frame is too small for whole cells, I fall back to drawing the 1x image into the frame. The edge cases are a fractional device ratio, a window taller or wider than the panel's proportions (the extra room is filled with the face colour), and a resize, which needs a full update().

The old check for F6/F7/F8/Pause becomes a free function, isCommandKey. It covers F6–F12, Pause, and Insert with Shift, and the callback now carries the modifiers as well. This matters because a key like Insert is a keypad key without Shift. The main window therefore has to switch to onCommandKey, enable the maximise button, and size itself from the view's sizeHint, which is the panel at preferredZoom_, clamped between minZoom and maxZoom. Tooltips are handled in event(). They use keyIndexAt on the layout point and keyTooltip. Off any key the tooltip is hidden and the event is ignored.

Tests should pin down several things. isCommandKey must accept F6–F12 and Pause, and accept Insert only with Shift. A click at a scaled view position must map to the same key as at 1x. lcdArea must scale with the widget. sizeHint must follow a clamped zoom. A rendered view must show square, unblurred LCD cells at an integral zoom.